The conclusion page prints its own "—" for an empty header field. Other places, such as the code that reads a card's values, also spell that dash out themselves. The mark for "no value" should be written once and shared, so the printed conclusion cannot drift from what cards show and what the journal expects.

DrawHeader lays out each header field as a bold caption and a value. When f.value is empty, it prints a literal "—" made with QStringLiteral. The Known() helper elsewhere compares a card's value against the same literal to tell whether the card had nothing to show. These are two copies of one convention. If the card's dash ever changes, for example to a different dash or a padded form, Known() stops recognising it and the printed page shows a mark the cards no longer use.

The calc side already owns how cards render values, so I'll take the mark from NoValue() in calc/calctext.h and include that header here. I'll do the same in the file with Known() rather than keep a local constant in the journal code. The layout width and alignment stay as they are. A test should check that a conclusion with an empty field prints the same text as NoValue(), and that Known() still returns an empty string for it.